Other parts of the app (statistics graphs, for instance) need the user to pick one graph function from the function list. Today the list can only be used as the full graph list screen, and nothing lets another screen show it as a simple chooser and read one slot's text. A reusable picker is wanted so each caller does not build its own list.

The file already draws the function list through GraphDrawFuncList, moves its cursor with GraphFuncListKeys, and has a file-local PartText that writes a slot's text line into a buffer. All of that lives inside the graph list screen's own loop, so outside code cannot reach it. I am exposing PartText through a thin GraphFuncPartText wrapper, and I am adding a small loop that redraws the list and the caller's F-key row on every pass. UP and DOWN move the cursor. EXE, EXIT or SHIFT+EXIT end the loop, and the loop returns the key so the caller can decide what happens. SET UP opens SetupScreen for the folder the caller passes. When that folder is null, SET UP does nothing.

While the loop runs I set the menu mask to 231, because a menu group opened over the list would send keys to nothing here. I save the old mask first and put it back on exit. After SetupScreen returns I clear VRAM so the list draws over a clean screen. The header comments need the new declarations. Tests should check that EXE returns with the chosen line in the cursor, that EXIT returns unchanged, that the mask is restored, and that a null folder ignores SET UP.